A saved application is two files: the document and the lists file beside it, which holds the vacancies, resultas, courses and documents. Nothing today ties one file to the other. If a save stops half-way, or files from two different saves end up side by side, the reader loads lists that belong to another version of the document, and nobody notices. The lists file should record which document it was saved with. Reading should then recognise a lists file from another save and leave the tables unchanged instead of loading it. It should also report a damaged lists file with a reason the user can understand, and say when its text encoding had to be guessed, so the user can keep a copy of it and check it.

Today buildApplicationXml writes a bare <Plazas> root, and readApplicationLists reports only Loaded, Missing or Malformed. So a lists file gives no sign of which document it goes with. Malformed also says nothing about why, so a caller cannot tell the user what is wrong, keep the bytes, or note that the encoding was guessed. writeApplicationLists parses its own output inline before writing. A caller that wants to save the document and the lists together, as one unit, has no way to run that same check on bytes it is about to write itself.

The tie I want is a digest of the document's bytes. documentDigestOf returns SHA-256 in upper-case hex, and the save passes it to buildApplicationXml, which writes it as a "documento" attribute on the root. The parameter defaults to empty, and an empty digest writes no attribute. That keeps existing callers and old files as they are, and writeApplicationLists itself still calls buildApplicationXml without a digest. I prefer a content hash to a timestamp or a counter because it needs no shared state, and it identifies the exact document bytes that ended up on disk. listsFileDigest lets a caller ask which digest a file names without loading its rows. checkApplicationXml takes the parse, trace and message sequence out of writeApplicationLists so the pair-save path can reuse it. writeApplicationLists then calls it through VELMORA_TRY, so its behaviour stays the same.

For reading I am adding readListsFile, which takes a path and returns a ListsFileRead. That struct holds the state, a problem text in Spanish, the digest found, whether the encoding was guessed as Windows-1252, and the raw bytes, so the caller can keep a damaged copy. Its rules are stricter than readApplicationLists: a missing element or a value that is not a number makes the file Malformed. It gains a new SidecarRead::FromAnotherSave, given only when both the expected digest and the file's digest are known and they differ. A file without the attribute must still load, or every existing save would be refused. Whenever the state is not Loaded, the tables must be left untouched. The editor's SavedApplicationReader moves to using this: it compares against documentDigestOf of the document's bytes, keeps a copy of the file, and adds a notice.

Tests should check that a file carrying a digest loads when the digest matches. A mismatch should give FromAnotherSave with the tables unchanged. A file without the attribute should load. A non-numeric or missing element should be Malformed with a problem text. Wrongly declared encodings should set encodingGuessed. The pair tests should kill the save at each file step, including halfway through a write, and check that the document and lists on disk always come from the same save.